Space should start and stop reading no matter which widget has focus. Today it only works in the full-screen window, and only when the key reaches the window itself. It should work the same way in both windows. When the text editor is shown and focused, Space must still type a space.

Right now FullScreenWindow overrides keyPressEvent. It emits spacePressed for a non-repeating Space and otherwise passes the key on to QWidget. ViewController connects that signal in createFullScreenWindow: it triggers ActBtStartFull if strip->BtStart is not hidden, or ActBtStopFull if reading->isReading(). A window's keyPressEvent only sees keys that the focused child does not consume. A focused button or line edit takes Space first, so the behaviour depends on focus, and the main window gets none of this. I want the Space handling out of the window entirely, so that it goes through the same command path in both windows. That means dropping keyPressEvent, spacePressed, the connect, and the QKeyEvent include.

The replacement has to let the editor keep Space when it is visible and focused. It also has to keep today's start-versus-stop choice. Whether auto-repeat should still be ignored needs a look. A test should press Space in each window with focus on different widgets, and check that reading starts and then stops. It should also check that in the shown editor Space inserts a character and does not start reading.